When the service comes back after an outage, every tracker PC whose heartbeat failed in the same tick retries on its next tick, so the whole fleet hits the service together again. Likewise, a fleet started on the same morning with lists saved days earlier all fetch the known-games list on their first tick. Retries after a failed heartbeat should come back spread over the following minutes, with the spread growing with repeated failures. A stale saved list should be refreshed at a random moment within the first hour. A missing list should still be fetched at once.

Today a failed heartbeat records nothing. Both Rejected and Transient leave the last success untouched, so heartbeatDue finds the heartbeat due again on the very next tick. That is fine for one PC. For a fleet that failed together it means the retries also arrive together, every 30 seconds, until the service falls over again. refreshKnownGames has a similar problem: it fetches once the list is a day old. Lists saved on Friday are all stale on Monday morning, so every PC fetches on its first tick.

The code already has a deterministic backoff for uploads, through uploadFailures, nextUploadAt and uploadBackoff. Copying that for heartbeats would not help. Identical PCs failing at the same instant would compute identical waits and stay in lockstep. What breaks the lockstep is randomness. So I add a RandomSource parameter to serviceSync and pass it down to heartbeat and refreshKnownGames. A helper, randomBelow, turns eight bytes into a value in [0, span). The bias from the modulo is negligible. Drawing from the caller's source keeps tests and the simulation repeatable.

For heartbeats, noteFailedHeartbeat counts the failures in a row, saturating at UINT32_MAX rather than wrapping. It also records heartbeatFailedAt and draws heartbeatRetryDelay below heartbeatRetrySpread(failures), which is 180,000 ms for the first failure and 360,000 ms from the second on. heartbeatDue refuses while the failure is still recent by that delay. This gate comes before the changed-games check, so a change in the running games also waits out the spread. A success clears the count and the failure time, and the usual one-minute repeat then applies without taking another draw. If the source gives no bytes, the wait is 0. That keeps older behaviour for callers with an empty source. If the clock has been set back past the failure, isRecent should probably not count it as recent, so there is no wait at all.

For the list, SyncMemo gains knownGamesExtraAge. It is drawn below one hour at the first sync after a start and again at each fetch. I draw it once and keep it rather than rolling on every tick. Rolling each tick would pile the fetches toward the start of the hour instead of spreading them evenly. The list is stale once it is a day plus its extra old. A missing list is fetched immediately, without waiting for a draw. A fetchedAt in the future counts as stale whatever the extra, so a bad clock cannot hold the list back. The 15-minute wait after a failed fetch stays.

Every caller of serviceSync now needs a source. The HTTPS tests can pass an empty ScriptedRandom, which means no spread. The fleet simulation gets its spread from the plan, with a dry source for runs without spread. Its PCs now track a nextTick instead of a fixed phase, since waits no longer fall on tick boundaries.

The tests should pin down several things. They should fix the spread values, including the saturated count. They should check the exact wait for scripted draws, including that a draw equal to the span wraps to 0 and that UINT64_MAX maps to its remainder. They should show that nothing is sent a millisecond early, that changed games wait too, that the spread widens with repeated failures and narrows after a success, and that a success consumes no draw. A set-back clock should mean no wait. Two statistical runs with fixed seeds are also worth having. In the first, a thousand PCs failing in one tick should spread their retries roughly evenly over the next six ticks, with none later. In the second, a thousand mornings should spread the list fetches over the hour, with no tick busier than 25.